Several test files each carry their own copy of the same helpers: the kiosk token string, the preview path, the routine that turns a failed preview call into a control flag, message and status, and the metatype declarations for FakeReply and other types. The copies can drift apart and clutter every test. Each of these should be defined once and shared, with the tests behaving as they do today.

In the deep-replies test, the anonymous namespace defines kToken, previewPath and a Failure struct. It also has failureOf, which rethrows an exception_ptr and sorts it into a ControlException (message and status code) or a plain std::exception (what()). Q_DECLARE_METATYPE(FakeReply) sits after the namespace. The preview-control test has the same copies, and other tests repeat the token and the metatype declarations. I'm moving the token into the client-calls header as an inline const QString. FakeReply's metatype declaration goes next to the struct in the fake server header, which now pulls in QMetaType. The Failure and failureOf pair goes into a new preview failure header that both preview tests include.

Putting shared names in headers opens the door to clashes. The settings tests define their own coroutine failureOf with a Failure struct, so I'm renaming that struct to SaveFailure. The probe test's local "token" becomes probeToken so it can't be confused with the shared kToken. Declaring a metatype twice for the same type is an error, so every per-file Q_DECLARE_METATYPE(FakeReply) has to go. Other duplicated declarations, such as the CartItem list, Service and Brightness, probably need the same treatment and should be checked. No behaviour changes. The existing tests staying green is the check.